Tests set up process-wide state by hand, such as the message sink, tick source, fatal-exit hook, active link and global settings, and each restores it separately, or fails to. A restore that is missed or comes in the wrong order leaks into later tests. Every test should get its overrides undone automatically when its scope ends.

This death test calls SetFatalExitHook({}) and SetMessageSink(nullptr) directly inside the EXPECT_EXIT block. Elsewhere the recorders keep a previous_ pointer and restore it in their destructors. The dialog fixture restores the link in TearDown, and the settings fixture resets SystemSettings, options_file_path and panel_connected through a static ResetState. Each of these is a separate copy of the same save-and-restore idea. It is easy to miss one, for example the FunctionDialogTest sink swap that puts back &messages_ by hand.

I want one RAII helper, TestSeam. It records the prior value the first time each service is overridden and restores everything in its destructor. The death test then uses it like every other test. The child process exits, so nothing is restored there. Still, the test should read the same way as the rest and must not reach for the raw setters, which should only be called from the seam. Order matters where a seam writes the link's state. Declaring the seam after the link means it is destroyed first, which keeps the link alive while it restores. The test should still check exit code 1 and the "Cannot create" message.